Scans made by the literal way of splitting (one per recogniser and start) are currently filed in the search memo, under the key of the empty range at 0, with the scan's number squeezed into the outcome's two position fields. This takes memo places away from real results, costs a hashed lookup each time, and scatters scans of neighbouring starts across the table even though a chain asks for them start after start. I want these scans found without going through the memo, with compile results unchanged and the per-thread workspace still reused cleanly between compiles.

Today LeftScanOf builds a memo key from the recogniser, the start b and 0, and on a hit rebuilds the scan number as lb | le << 16. On a miss it stores the new number in an Outcome split into a low and a high 16-bit half, because a compact memo place holds only 16 bits per position, and then appends a LeftScan. So every scan takes a memo place, and the number has to be split and rejoined. The memo is sized by Build from s_.size() with a cap, so these entries probably compete with the outcomes the memo is really for. And a chain of scans visits starts one after another, which hashing spreads apart.

I want a plain table indexed by start instead: firstScan_[b] holds the index of the first scan from b, or -1, and each LeftScan carries its recogniser and the index of the next scan from the same start. Looking up walks that short list comparing rec; a miss pushes the new scan onto the front of b's list. Starts are small integers bounded by the text length, so direct indexing fits and consecutive starts sit side by side. The scan index is a full int, so no halves are needed. Only a few recognisers are likely to ask at one start, so a linear walk should be cheap, though that is an inference worth checking. I'd rather not use a map keyed by (r, b), since it just moves the hashing somewhere else.

The table lives in the Workspace next to leftScans and keptNodes, so it is reused like them, and Build has to clear it with them. I fill it lazily with s_.size() + 1 entries the first time the literal way needs a scan, which covers b equal to the text's length, and compiles that never need a scan never pay for it. Because it is cleared each Build, the lazy assign also resizes it correctly when a reused workspace meets a text of a different length. LeftScan gets defaults for the new fields, -1 and rNum, so default-made scans don't match a real recogniser by accident. The comment above the member has to say what the table is now.

A test should pin down that asking twice for the same recogniser and start returns the same scan and keeps its progress, that different recognisers at one start get separate scans, that scans at starts 0 and at the text's end both work, and that compiling a long text and then a short one on the same thread (reusing the workspace) gives the same output as fresh compiles. Compile results across the existing suite should not change.